Opening or following a picture that the image list already holds adds it to the list again. A later batch action then writes that file twice. Asking for it locked should lock the row that already exists, not create another one. Each file should appear only once per folder.

Right now appendPlaceholders adds a placeholder row for every name it gets, whatever is already in the list. Both callers pass names through without checking. readAhead handles a single path, and follow handles whole steps of names. So the same folder and file name can end up in rows_ twice, and the duplicate is only noticed once a batch writes the file twice. The model owns rows_, so I put the lookups there. One is a const filter, unlisted, which returns the names that no row of that folder holds yet, in their given order. The other is listedRow, which returns the row index for a folder and file name, or -1.

The filter collects the listed file names for the folder into an unordered_set of string_views that point at the rows' own strings. I insert each incoming name into the same set, which also drops duplicates inside names itself. The views stay valid because the function is const and nothing changes while it runs.

follow filters step.names before calling appendPlaceholders and load, so the ids still match the names. readAhead calls listedRow first. If the file is already listed and a lock is wanted, there are two cases. If the row is not read yet, I queue its id in locksWhenRead_. If it is read and not locked, I lock it and refresh the lock count. Either way, readAhead returns without adding anything.

Tests should pin down the following. Names repeated within one call come back only once. Names listed under a different folder still count as fresh. listedRow returns -1 when the file is not listed. A locked readAhead of an already-listed file locks that row and adds nothing.